The deep-tree test in the record JSON tests is meant to show that comparing and hashing a `Tree` does not recurse. It only shows that if the main thread's stack happens to be too small for a recursive walk 200,000 levels deep, and that size depends on the platform and its settings. I want the test to catch a recursive `==`, `!=` or `hashValue` on every platform, not only where the default stack is small.

Today the test builds three `chain(200'000)` trees. It checks equality and equal hashes for `a` and `b`, then changes the title of the deepest node in `c` and checks that `c` differs from `a` and hashes differently. All of this runs on whatever stack the test thread has. With a large default stack, a recursive implementation can pass, so the test proves nothing there. The comment also gives the wrong reason for the depth. The real reason is that trees built in code can be deeper than any reader accepts, and the reader's depth limit has its own test.

I will run only the comparisons and hashing inside a small-stack helper from the shared JSON test support header. I still need to confirm that header provides `runOnSmallStack`, or add it there. The trees are built, edited and destroyed outside the helper, because their construction and destruction may still recurse, and the test is not about those. Inside the callback I only record four bools, and the `EXPECT_TRUE` checks run after it returns, so no gtest assertion fires on the small stack. Once the stack is bounded, 100,000 levels is plenty to overflow a recursive walk, and it keeps building the trees cheaper.